Reading an sshd_config whose Include directives loop back through several glob patterns at each level can take exponential time before the nesting-depth limit stops it. A maliciously or carelessly written config can therefore hang the reader. The reader should give up with an error once too many files have been included in one reading, so that it always finishes promptly.

Today SshdConfig::read only refuses nesting deeper than kMaxDepth (16), returning -12015. That bounds depth but not breadth. If each level's Include names several globs that expand back into the same files, the number of files read grows roughly as the fan-out raised to the depth, so the depth limit alone does not stop an exponential blow-up. I want a total count of included files per reading. It lives in a new member, m_Included, starting at 0, with a fixed cap of 1024 as kMaxIncludedFiles in the header. Past the cap, include returns -12012, an over-limit code, to be defined in the source as RC_OVER_LIMIT.

The counter goes up inside include's loop over expanded paths, before m_Source.read, and only while code is still 0. Once an error is set, nothing more is counted or read. The documented return codes of read need -12012 added. The header needs <cstddef> for std::size_t. A test should build a self-including fan-out config through a fake SshdIncludeSource and expect -12012. A second test should check that exactly the cap's worth of files still reads with 0.